In boss 15's laser-curtain phase, the two model satellites circle the boss on a ring that only gets a fixed tilt about x. The lasers from the sprite satellites start from plain unrotated frames. Both ignore the stage camera, so the ring and the laser directions do not follow the view the rest of the stage is drawn with.

The ring should be turned by the game's shared view matrix, which is the stage camera's view written each frame, before its tilt. The laser origins should take that same turn. With no game running, behaviour should stay as it is now.

Today `CurtainStep` advances `angleA` and builds `tilt` from the identity with `MatrixRotateX(&tilt, 0.075f)`. For each model satellite it places the goal at the boss position, raised by 80 (y minus 80), plus the offset (x, y) pushed through `tilt`'s first two rows. The sprite satellites' `laserOrigins` start from `kIdentityMatrix`, and only their translation is set to the satellite's position. Neither step looks at the camera, so the ring and the lasers keep the same orientation however the stage view turns. They should be oriented by the shared view the map manager writes each frame.

I'll add a small helper that returns `GetGame()->StageCamera()`, or `kIdentityMatrix` when there is no game. `GetGame`'s pointer is kept as const and `StageCamera` is probably non-const, hence a `const_cast`. For the ring I copy that view, write the boss position less 80 in y into row 3, and then apply `MatrixRotateX(&ring, 0.075f)`. Each goal is then x times row 0 plus y times row 1 plus row 3, with the fourth component kept at 1. I rely on `MatrixRotateX` composing the turn in on the rotation side and leaving the translation row alone, so the ring's centre stays at the boss. That needs a check, and the test should confirm it. Building one matrix this way is simpler than keeping a separate tilt and multiplying it by the view before adding the position. For the lasers, `laserOrigins[i]` starts from the shared view, and only row 3's first three columns are overwritten with the satellite position, so the view's rotation rows carry through.

Without a game, the ring matrix is the identity with the centre placed and then the same x tilt, so the result should match today's. The file needs `game/core/Game.h`. The comment on the ring should now say that it is turned by the stage camera's view and tilted 0.075 turn about x. Other bosses that use identity frames may need the same treatment, but that is for later.

The test should set a camera turned half a turn about y, with some translation, and write it into `StageCamera()` every frame. Then it runs the boss into CURTAIN. Over a few frames, half the difference of the two goals should be (-x, y cos 27°, -y sin 27°), and their midpoint should sit at the boss position less 80 in y, with slack because the boss moves on a little. Once `step` reaches 120 and one more frame runs, the rotation rows of `laserOrigins` for satellites 0 and 5 should equal the view's.